The device link's receivers need firmer, tested rules about what counts as a frame. Today nothing guarantees that a serial buffer of fewer than four bytes is never taken as a frame. That matters because 0xFFFF is the checksum of nothing, so FF FF would pass a bare checksum test. A stale reply already waiting in the meter port should be skipped so the real answer is accepted on the first attempt. The LAN receiver should refuse a frame whose checksum field is zero, yet still accept an ordinary frame of the same shape. Each rule should be pinned by a test.

The serial receiver, entered through vaComm1RxChar, gathers bytes into rx, counts them in FReadCount and sets RxValid once it believes it holds a frame. The existing tests cover dropping unaccepted bytes once more than thirty are gathered, but nothing covers very short input. A bare CRC check is a trap there: 0xFFFF is the checksum of an empty payload, so the two bytes FF FF would look valid unless a minimum length is enforced. I still need to look at how the receiver decides validity, to confirm it refuses anything under four bytes and that the gathered bytes stay counted rather than being silently cleared.

The second concern is leftover data. If an earlier reply is still sitting in the meter port when serialRequest sends the temperature request, the receiver may take that stale frame, judge it wrong and retry. I would rather it move past the stale frame and accept the genuine answer, so the request succeeds with attempts equal to 1. The end-to-end noise test against corvalen-sim expects exactly that outcome over a real pseudo-terminal.

To test this in the simulated rig, I need a way to place bytes into the port's input at once, before the request goes out. SimSerialPort::arrive only delivers bytes after a delay, so I will add SimSerialPort::inject. It appends straight to the input and wakes the clock when the port is open, and ignores the bytes when it is closed. The stale frame I inject is 02 03 04 00 00 00 00 C9 33, a nine-byte reply with a four-byte payload. The test then checks that accepted is true, attempts is 1, and RxFrame[2] is 2, which is the byte count of the real temperature answer.

For the short-input test, I build a fresh SimRig for each case: empty, 02, FF FF, and 02 03 40. A fresh rig keeps any leftover state from one case out of the next. After each case RxValid must be false and FReadCount must equal the number of bytes given. For the LAN side, I search two data bytes until the frame's stored CRC comes out as 0x0000 while checkCrc still passes. I feed that frame through LanRxChar(9) and expect it to be rejected. I then feed a normally checksummed frame of the same length and expect RxValid to be true, so the test proves the rejection is specific to the zero checksum and does not simply break LAN receiving altogether.